Files with old Mac line ends, where each line ends in a lone CR, are read wrongly: the lone CR is dropped and neighbouring lines are glued into one. A list file's //GENERAL section then loses its keys. Lone CR, LF and CR LF should each count as one line end, so such files read like any other.

The text layer drops every CR and keeps only LF. That works for LF and CR LF files, but in a file that uses lone CRs the lines run together. In the //GENERAL table "TOTAL_FILES : 2" and "TOTAL_MAPS : 4" would sit on one line with "//FILES", so the counts are read wrongly or not at all. The fix belongs in the shared reading layer. It should turn a lone CR into a line feed and treat a CR followed by LF as a single line end. Patching each reader would scatter the same rule across the list, map and montage readers.

The hard cases are a CR LF pair split across two reads, a CR just before Ctrl-Z, a CR at the very end of the file, and a rewind that must forget a pending CR. The layer's own tests should cover those. For the list file, I add a table row like the CR LF one, with the same text using lone CRs and the same expected counts: -1, 2, 4, -1, -1.